A parametric validation run can lose data when one of its files is, through a hard link made before the run, another of its files. Today only three such pairings are covered. Others can still destroy lines: a joined result that is the register, a piece's result file that is that piece, or a joined result that is a piece not yet validated. In each case the register and every piece must end exactly as they were, and the joined and per-piece results must match a run without the link. This must hold both when the run cuts the register itself and when pieces are given to it.

Today the test `ArchivoQueEsOtroDeLaCorrida` covers three pairings. The register is linked as piece 1, piece 1's `.LIB` as the joined `.LIB`, and the joined `.PAR` as piece 1's `.PAR`. Every case runs with `{datos, kRegistro, "2", "1"}`, so the run cuts the register into a single piece. It checks that the register is unchanged and that both the joined files and piece 1's result files equal the expected sections. That leaves out the pairings where a file being written is a file still being read.

Both writers cause the danger. A piece opens its eight result files with a plain `open(ruta + kSufijos[s])` while its register is open for reading. If one of those names is the piece itself, opening it for writing truncates the input and its rows are lost. Joining has the same problem. The fallback path calls `unirArchivos(ruta + sufijo, ruta + "[N]" + sufijo, n)` and writes straight to the joined name. If that name is the register or a piece, it is emptied. A piece could also be emptied before the early union or the workers read it, since pieces are joined while later ones still validate. On the implementation side, I plan for a piece to create a result file apart when it is the piece's own register and put it in place only once every result is whole. The fallback join is told, per kind, whether the joined file is one of the run's inputs, so it too writes apart. The early union probably needs the same treatment, and I still need to check that.

I could simply refuse to run when names collide. But the existing cases already expect a successful run with the usual outputs, and the JNI-side test for an output that is the register expects the same. So writing apart and replacing the name at the end is the consistent choice.

The test needs to express pieces that exist before the run, because "a joined file that is a piece still to be validated" only makes sense with several pieces. I am adding a `piezas` count to each case. When it is above zero, the test writes that many copies of the register as pieces and passes the count as an extra argument. When it is zero, the run cuts the register. The expected piece is then what the cut writes: the register without its empty lines, in CRLF. The cleanup now has to cover pieces 1 to 3 and their result files. Where the first name is a piece the test itself wrote, it must not be overwritten with an empty file, hence the `existeDato` check.

The new cases cover three pairings. The joined `.PAR` becomes the register, and piece 1's `.PAR` becomes piece 1 when the run cuts. With three given pieces, piece 2's `.LIB` becomes piece 2, and the joined `.PAR` and `.FUN` become pieces 3 and 1. There is one edge case: the cut itself writes piece 1 through a name that already has a link.

The assertions must pin down four things. The run exits with 0. The register is byte-for-byte unchanged. Every piece 1..n equals its expected content. Each joined file is n copies of the expected section, since every given piece is the register, and each piece's result file is exactly one section. Any lost line then shows up as a short piece, a short joined file, or a truncated register.